When a server entry has a private key file, the client reads whatever sits at that path. A FIFO there makes the client hang. A symbolic link, a file owned by another user, or a key in a folder that others can write to could all put someone else's key in place of the user's own.

The client should do what ssh does with a private key. It should refuse any key file that is not plainly the user's own regular file, in a folder only the user can write to. It should not connect in that case, and it should report `CTerr_NoAdminKey` with a message that names the reason.

Today `openSession` gets the key for an entry through `tlv::client::loadEntryKey`, which reads the file at `entryKeyPath(name)`. When that file is missing, the session is refused with no connection. That path already reports a `problem` string, so the new refusals can come back the same way. The read probably follows links and opens the path in blocking mode, so a FIFO stalls the open. Nothing checks who owns the file or its folder.

I want to inspect the path itself with `lstat`, not `stat`, so a link is reported as "a symbolic link; name the key file itself" instead of being followed. Anything that is not a regular file gets "not a regular file". A file whose owner is not the effective uid gets "owned by another user". Then I look at the containing folder, which is the path up to the last slash. If the group or others may write to it, the message is "others may write to the folder" followed by the folder path. Every message starts with the key path and a colon. The folder check has to fire even when the file itself looks fine, because the test gives the folder mode 0770 while the file is still regular and owned by the user. To stop a file being swapped between the check and the read, I'd rather open with no-follow and non-blocking flags and run `fstat` on the open descriptor. That keeps a FIFO from hanging the client.

The test should pin each exact message and show that `openSession` returns `CTerr_NoAdminKey` each time. The folder case uses mode 0770. The link points at the real key under a new name. The FIFO is created with `mkfifo`. The ownership case can only run as root, since `chown` to another uid needs it. After everything is restored, the session must open normally, which shows the checks don't reject a correct setup. I still need to check how the folder for entry keys is created, so that its default mode passes the folder check.